The parameterized script tests each build their gtest case names with their own copy of the same lambda, which turns every non-alphanumeric character of a case name into an underscore. The naming should live in one shared place so that all suites stay consistent and new suites do not paste it again.

In this file, INSTANTIATE_TEST_SUITE_P for OwnCommandTest takes an inline lambda. It walks info.param.name and keeps a character when std::isalnum accepts it, casting to unsigned char first. Any other character becomes '_'. The splitter tests carry the same lambda character for character. The duplication is the whole problem. Both suites rely on their case structs having a const char* name member, so a shared helper could require exactly that.

I'll move this into a small callable, CaseName, in a test header under tests/script and pass CaseName() as the name generator. The helper can be a struct with a templated call operator, which lets it accept any TestParamInfo whose param has a name. A plain function cannot be passed as easily across different param types. The helper has to produce exactly the same names as today, cast included, so that existing test filters still match. The header needs its own includes for <cctype> and <string>, since this file may have been getting them indirectly. Running the suites and checking that their names are unchanged covers it.